The two particle model files, SphereTile8x8 and CircleFade8x8, are loaded as real geometry today: one is a textured unit sphere and the other a flat ring mesh. As particles they should be simple camera-facing tiles: a flat square spanning -1 to 1 in X and Y, made of two triangles that face +Z, with the texture supplying the glow or ring shape. The rendered look must not change. A scale-24 sphere tile should still be a soft ball that fades to nothing beyond its radius, and a scale-100 circle fade should still be a ring with a dark hole.

The current tests describe the old geometry. The SphereTile test requires every draw vertex to lie at distance 1 from the origin. It requires each smooth normal to point straight out, so its dot product with the position is about 1. It requires each triangle's face normal to point away from the origin, so culling keeps the outside. The CircleFade test walks VertexPositions and checks that all Z values are 0, that the outer radius is about 1, and that the inner radius is above 0.3. It also checks that every face normal has Z near 1. Both tests then draw the model as a particle and sample pixels. Those rendering checks are the real contract, because they pin down how the particle looks on screen.

I want both files to become the same kind of primitive: a single quad whose texture supplies the shape. The soft falloff of the sphere and the fading band of the ring probably already live in the 64x64 textures, so the extra geometry only adds triangles. A sphere also has a back half that culling must discard. Once the files change, the geometric assertions in both tests become false, and they need to describe the tile instead.

Both models must pass the same geometric check, so I'll write it once as a helper, ExpectCameraFacingTile, and call it from both tests. Keeping two copies of the same checks would let them drift apart. The helper asserts that there is exactly one mesh with exactly two triangles. For each draw vertex it requires Z equal to 0 and absolute X and Y equal to 1. It collects the (X, Y) pairs into a std::set and requires four distinct corners. For each triangle it requires FaceNormal.Z near 1 and a positive 2D cross product of the edge vectors, with a "counter-clockwise" message. That winding check matters: a tile wound clockwise would be culled and draw nothing, and the pixel tests would fail without saying why. I compare coordinates exactly because the corners should be exact ±1 values in the file, and anything else means the tile is wrong. I use the ASSERT forms for the mesh and triangle counts so the loops never index a missing mesh.

The helper does not check texture coordinates, even though the tile is textured corner to corner. Whether UVs run 0 to 1 or are flipped is better judged through the rendered output, which the existing pixel checks already sample. The test names change to say "tile". The material checks stay as they are: HasTexture, not Masked, and a 64 by 64 texture. The pixel expectations after DrawParticleModel also stay the same, since the visual result must not change.

This test file needs <set> and <utility> included for the corner set and std::pair. The helper uses std::abs on floats, so I should make sure the right overload is visible, probably through <cmath> or the <cstdlib> already included. The Length helper may now be unused here; I should look at whether anything else in the file still calls it before removing it.

The real change is to the model text files themselves, which must be rewritten as two-triangle quads. The particle loading and drawing path probably needs a look too, in case it assumes a sphere's vertex count or depends on normals. Flat normals facing +Z should be fine for a glowing, unlit particle, but I'll confirm that. The pixel tests will catch any UV orientation or blending mistake, so the combined tests cover both the geometry and the appearance.